Two weaknesses in the status decoder need fixing. First, decoding a status reply returns only text, and the air-pressure reading comes back through a caller-supplied variable. That variable is silently left alone on every non-pressure query and on an out-of-range reading, so callers and fuzzers must seed a "before" value and compare against it. The decoder should report the pressure with the line it decoded, or report none. Second, the CR0 power-state rows keep their own copy of the power codes, which can drift from the shared power-state table. A mismatch should fail the build.

Today `decodeStatus` returns `std::optional<QString>` and takes a `qint16& pressureValue`. Only the `Decoding::Pressure` branch touches it, through `pressure()`. When `pressureHpa` accepts the reading, `pressure()` stores the hPa value and formats it. When `readNumber` or the conversion fails, it returns `PressureOutOfRange` and leaves the variable holding the last good reading. So "no new pressure" is encoded as "the variable did not change". Callers cannot tell a fresh reading from a stale one, and every test has to thread a dummy `qint16` through. The fuzzers seed a random `before` and assert `pressure == before` on most paths, which only checks what the decoder did not do.

I will give the header a small value type holding the text and an `std::optional<qint16>` pressure, with defaulted equality, and return an optional of it. `pressure()` then returns the text with the reading, or `PressureOutOfRange` with no reading. Every other branch (table rows, lamp hours, temperatures, whole line) returns its text with an empty pressure. Keeping "last good reading" becomes the caller's decision, which is where it belongs. I considered keeping the out-parameter and adding a flag. That would leave two channels for one fact, so I prefer a single returned value. Because the struct compares with `==`, the fuzzer's truncation check compares whole lines, pressure included, and not just text.

Separately, `PowerStateRows` spells each power code as a key like " 2 1", holding the two code characters at positions 1 and 3. The shared power table in PowerStates.h probably holds the same codes and states in `PowerStateFacts`. I will add a constexpr check that walks the rows by index. For each row it requires the state to equal `facts.state` and the key characters at 1 and 3 to equal `facts.code[0]` and `facts.code[1]`. It also requires both tables to have the same size. A `static_assert` then catches a reordering or a typo at compile time. One edge case: if the rows were longer than the power table, indexing past its end would itself stop constant evaluation, so the build still fails, just with a less direct message.

Other code has to follow. The test helper now wraps `decodeStatus` and takes `.text`. Both fuzz targets drop the seeded `before`. The receive path that keeps the displayed pressure still needs a look, so it takes the reading only when one is present. The typed-value tests gain a power-state rendering with phase and fault names, which relies on the power-state helpers elsewhere.

Tests should pin down several things. Only the pressure query ever yields a pressure. `PressureOutOfRange` comes with no pressure. A valid reading's text equals the number plus " hPa" and matches the carried value. Decoding the prefix of the reply up to the query's length gives an equal line. New CR0 rows such as "28", "88", "10" and "40" should render the expected text and the state's phase and fault.